The tests spell out device command lines such as "SetMode 1\n", "GetLogList\n" and "Echo KVD-2730\n" as string literals, scattered across many test files. If the protocol wording changes, every copy has to be found and fixed by hand. Each command's text should be defined in one place and referred to from there, so a typo cannot silently drift between tests.

In this memory-port test, RunDeviceCommand gets "SetMode 1\n" as the command. A second, separate literal then checks that exactly those bytes were written to the line. If someone edits one copy and not the other, the test breaks for the wrong reason. If the command ever changes, it breaks everywhere at once. I want both uses here to name the shared constant command_line::kSetMode. That way what is sent and what is expected cannot diverge. The other suites need the same treatment: the simulator, send-echo, YMODEM send/receive and log-list helpers switch to kIdentify, kLogList, kRecordList, kGpsDataVersion and kGpsDataUpdate.

The expected reply "SetMode 0\n" stays a literal on purpose. It is the device's answer, not the command, and I do not want the test to derive its expectation from the thing under test. The same goes for parameterised commands like "DeleteLog 1\n" and "GetLog 0\n": they stay literal. The test still has to pin down that the written bytes equal the command sent, byte for byte, and that the call completes with CallStatus::Done.